Several real-input tests need the same start: a new data set, the displacement-dependent method (whose tabs have every grid), and a label typed into the empty form. Today the empty-soil-grid test spells these steps out inline. Tests for typing into the time-step grids are coming and need the same start, so it should be shared.

The shared fixture can already start the program and open the "Baugrube" data set through mnuOEFFNEN. It cannot create a new data set. KeysAfterAPressOnTheEmptySoilGridChangeNoBox does that by hand. It triggers mnuNEU and waits until the form exists and its window is exposed. It sets cboBVERF to index 2 and also emits activated(2), because setCurrentIndex alone does not send the user signal the form reacts to. Then it clicks into txtKEN, waits for focus, types "bg7" with real input, and waits for the text to appear. I am moving all of that into a fixture helper that takes the label, so new grid-typing tests start the same way. The label goes in through the real keyboard path, probably because an empty form behaves differently once it has one.

The helper calls ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE themselves to stop on failure. The fixture now needs the QComboBox and QLineEdit includes. The empty-table test can drop its QComboBox include but keeps QLineEdit, since it still reads txtKEN. That test should still pass exactly as before; it is the check that the helper leaves the form in the same state as the old inline steps.